When a tag is appended in the narrow (char) build, every character of the tag is scanned twice: once to decide whether it is plain ASCII, and again when it is written into the output line. Tags are appended often, so the redundant pass costs time. The tag should be processed in one pass, with the same results for the ASCII and lone-surrogate flags.

Today AppendTagAtDepth, for Unit being char, runs std::all_of over the tag checking each char16_t against 0x80. If that fails, it clears tags_ascii_ and ORs in HasLoneSurrogate(tag) into wide_line_. After that, xml_lines::StartTag or EndTag puts the tag into line_. The line's Put for char also walks the text, so the ASCII check duplicates work the writer could record as it goes. I am giving BasicTextLine a sticky took_beyond_ascii_ flag, set in Put's non-ASCII branch. Its fast path copies each unit while ORing the units together, and when the OR stays below 0x80 it only advances size_. A TookBeyondAscii() query reads the flag and resets it. The scanner then asks after writing the tag instead of before.

The read must also reset the flag, so that a non-ASCII Put from earlier on the same line is not blamed on this tag. One point needs a look: anything StartTag or EndTag puts besides the tag text, such as angle brackets or a slash, probably goes through Put as ASCII and so never sets the flag. Also, any non-ASCII Put between two appends, from somewhere other than a tag, leaves the flag set until the next read. A test should append an ASCII tag after non-ASCII content, a non-ASCII tag, and a tag containing a lone surrogate. It should then check tags_ascii_, wide_line_ and the encoded bytes.